The player-controls test that carries a film's place across engine switches spells out, step by step, how to open the settings panel, change the buffer size and close the panel again. That long setup hides what the test is really about. The wanted outcome is a test that states "choose a buffer in the settings" in one readable step, in a form other tests can share.

Right now the test builds a throwaway QQmlComponent for a 'settingsPanel' item on the screen's engine. It hands that to player()->dialogs()->setSettingsPanel, calls player()->settings(), and waits until the panel shows. Then it awaits Settings::setBuffer(BufferSize::high), pops the home Navigator and waits for the dialogs to close. Only then does it reach the engine-switch checks it actually cares about. This sequence of opening the panel, setting the buffer and dismissing it is fixture-level behaviour. Other buffer-switch tests probably want the same steps, so I'm moving it into the player controls fixture as a helper that takes the BufferSize.

The helper uses ASSERT internally, and a fatal assertion inside a helper returns only from the helper. The call site therefore needs ASSERT_NO_FATAL_FAILURE, so that a panel that never shows, or a dialog that never closes, still stops this test before the engine-switch checks. With the steps gone from this test, the QQmlComponent and navigator includes are no longer used here. They move to wherever the helper lives. The test itself should keep pinning down that the saved position survives each engine swap after the buffer change.